The test sources define short, generic helpers at file scope, such as a one-based range builder and a small case struct for the rank-correlation tests. Several test files each define their own helpers with the same everyday names. When the test sources are built together in one translation unit, those names collide and the build fails, even though each file compiles fine on its own. I want these file-local test names made distinct so the test files can be combined without clashes. What the tests check and their expected values must stay exactly the same.

This test file defines two things inside its anonymous namespace. `Range(from, to)` builds a vector with a leading 0 and then the integers from `from` to `to`, so it matches the one-based convention that `test::OneBased` also follows. `RankCase` holds x, y and the expected r for the tied-ranks rank-correlation test. Both names are generic. `Range` is used all through the slope cases (`Line2xPlus1`, `LimitsOutside`, `EvenMiddleNotPositive`, `FallingLine`), in the rank-correlation table, and in the ten-thousand-pair test.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test .cpp files are merged into one unit, which is probably the point here, every anonymous-namespace block ends up in the same unit and two `Range` or two `RankCase` definitions become a redefinition error. Other test files have the same trouble with `kX`, `kY`, `kSingle`, a local `OneBased` overload, and dialog constants like `kResults` and `kColumnCaption`. Those are being given distinct prefixes at the same time, so I follow that pattern here.

I considered wrapping each file's helpers in a named namespace, or leaving test files out of unity builds. A named namespace would add nesting and qualification for very little gain, and excluding files only hides the problem. The simplest fix is to rename the file-local symbols with a short prefix tied to what this file tests. The cases are about pairwise slopes, a median slope, the K offset and "Error in rank sub", which probably points to Passing–Bablok, so I use `Pb`: `Range` becomes `PbRange` and `RankCase` becomes `PbRankCase`. `SlopeCase` and `SlopeCases` look specific enough to leave alone, but I still need to check them against the other test files before I am sure.

There are things I must not touch. `RankCorrelation` is the function under test and also the gtest suite name. gtest turns suite and test names into class names like `RankCorrelation_TiedValuesTakeRanksInInputOrder_Test`, and those depend on the test names, not on my helpers, so renaming the helper struct does not affect them. Every call site of `Range` has to change, including the `n = 10000` case and the `PbRange(1, 4)` row whose y values are all equal. If I miss one, it either fails to compile or, in a merged build, quietly binds to another file's `Range` with different behaviour. The body of the range builder, with its leading 0, stays exactly as it is.

Outside this file, I still need to check for other generic names that would clash once everything is in one unit. That includes any other `Range`-like helper, and any test-local struct named after the function it tests. The sibling files' renames to `kWdaX`, `CertifiedOneBased`, `kSingleDiffX` and `kSingleSampleResults` cover the ones I know about. A full combined build is the only real check that the set is complete.

No new test is needed, because nothing observable changes. Every expected value stays the same: the slopes, K and M figures, and the r values of 1, -1, 0.8, 1 and 1 for the tie cases. The checks that matter are that the suite still passes with unchanged results when each file is compiled on its own, and that the test sources now also compile without redefinition errors when built together in one translation unit.